When a scan loads a plug-in whose bridge process exits mid-load, the record says only "crashed: its bridge ended (exit code …)". Any fault the bridge caught and logged before exiting is lost, so users cannot tell why the plug-in died. The reason should keep the exit code and, when the bridge logged a crash, add that detail. There is also no end-to-end scan test showing that a plug-in that ends its bridge is reported as crashed while a VST3 that declines to initialise is reported as refused.

In `LoadForScan`, when the load has started and the bridge handle exists but is no longer running, I set `plugin.Status` to `Crashed` and format the reason from `bridge.ExitCode()`. The other branch for a started load calls `ClassifyFromLog(ReadAndDelete(logPath), plugin)`. The bridge-ended branch never reads the log, so a fault the bridge recorded is dropped, and that log file is probably left behind.

I want the exit-code reason kept as the main fact, because the process ending is what actually happened. So I classify the log into a separate `TScannedPlugin` and do not let it overwrite `plugin`. If the logged status is `Crashed`, I append its reason after "; ", dropping the leading "crashed: " with `substr(9)` so the prefix does not repeat. Reading the log through `ReadAndDelete` also clears the file. If the log holds nothing, or holds a status other than a crash, the reason stays the plain exit-code text. Along the way I remove the unused `planned` variable in `ScanSource`. I also fix the comment on `IsFailure`: it describes usable plug-ins, but the function reports failures, and a skip-list entry does not count as one.

For the test, I run `sidecar-host.exe scan` over a folder holding the fault-matrix VST2 and the refuse-init VST3, with `SIDECAR_FAULT=open:exit` set so the bridges inherit it. The scan must still exit 0. The VST2 record must be `crashed`, and its reason must contain "its bridge ended (exit code 0x00000003)". I match with find rather than equality so an appended fault detail does not break the test. The VST3 record and its first sub-plugin must both be `refused`, with a reason starting "refused: ".